The simulated device keeps its own copy of the external flash layout, with the base address and sector size written out by hand. The simulator should follow the same layout the download code expects, so that the two cannot drift apart when that layout is described or changed in one place.

Today the simulator header defines kFlashBase as 0xE00000 and kSectorSize as 0x10000 itself. The link protocol header now describes the external flash layout: kFlashBase, kSectorBytes, and flashEndFor per model. The image checks use these too. If the simulator keeps literal copies, a later change to the protocol would leave the simulated device laying out sectors differently from what the download and prescan assume. Tests against the simulator would then pass or fail for the wrong reason.

I keep the simulator's own names, kFlashBase and kSectorSize, and alias them to link::protocol::kFlashBase and kSectorBytes. That way existing uses in the simulator need no edits. It does mean including link/protocol.h here. The values are unchanged, so behaviour should be identical. A test could assert that the simulated sector addresses line up with flashEndFor for each model.